The ByteReader guard clauses are split across two lines: a bare `if` condition, then an indented `return` with no braces. The same pattern repeats through the file and through a sibling ByteReader elsewhere in the project. This pads the short helpers and reads inconsistently. Short early-return guards should sit on one line, with no change in behaviour.

In this ByteReader, i32le, bytes, seek and unsigned_le each open with an early exit. The condition is on one line and `return false;` or `return fail();` is on the next, indented and without braces. The logic is fine. It is the layout that wastes vertical space in tiny functions and is easy to misread when someone later adds a second statement under the `if`. The other ByteReader in the project uses the same two-line form and needs the same treatment, so both files end up matching.

I am joining each guard onto one line and leaving the conditions exactly as they are. That includes `failed_ ||` and `n > bytes_.size() - pos_`, whose subtraction order guards against overflow. Adding braces would also be consistent, but it keeps the functions just as long, so single-line guards fit better. This is whitespace only. Existing tests should pass unchanged, and no new test is needed beyond confirming that the file builds and behaves the same.